When settings are applied or the program quits while the tyre analysis is still warming up from a long history file, everything waits until the whole history has been replayed. The warm-up should give up promptly when the analysis is being rebuilt or the program ends, so neither one hangs.

Today warmUpFromHistory hands LiveInsight a lambda that opens the history store read-only and calls replayHistory up to `now`. LiveInsight runs that replay on its warmer_ thread, and the destructor simply joins the thread. With months of rows to read, the join blocks a rebuild on Apply, or shutdown, for the full replay. Nothing can tell the replay to give up, because Replay takes only the analysis and the time.

My plan is to add a stop flag as a third argument to Replay. LiveInsight owns the flag, sets it in its destructor before the join, and passes it into the replay. Here the lambda passes that flag through as a pointer to replayHistory, which passes it on to HistoryStore::forEachReading. The store checks the flag between readings and returns false. A false result already means "start cold", so a stopped warm-up needs no new path. Making the parameter an optional pointer keeps the other callers of replayHistory and forEachReading unchanged. The existing test lambdas need the extra argument. A new test should make sure destroying LiveInsight during a warm-up sets the flag rather than waiting, and it should be bounded so a missing stop fails instead of hanging.